The read-back check that compares a finished image with its sources can miss a misplaced file. If the directory records of two files of the same size are swapped, say a.txt in src and b.txt in src/d, every extent still holds some source's bytes, and the check reports nothing. The check should confirm that each file is found at its own path in the tree, and that the record there points to that file's data. When it does not, it should report the path, just as it already reports other differences.

The comparison function now receives only the list of built files and a Joliet flag. Each built file carries its source, extent and size. As far as I can tell, it checks each extent against that file's source but never checks which directory record leads to that extent. So a swap between two records of equal size leaves every extent correct and the image still passes. The record under /SRC names B's sector, and the record under /SRC/D names A's. The only evidence is where each record sits in the tree. I want the check to walk the directories and match each record against the file expected at that place.

To do that, the build outcome has to carry places. Each built file gets its place in the ISO 9660 and Joliet trees, as a key of length-prefixed identifiers. Folders are recorded too, so the walk can be checked against the expected folders. Given that, compare_with_sources should take the whole BuildOutcome rather than its pieces, and the verify path has to change its call the same way. I prefer this to comparing file contents by size alone, because two files of one size with different bytes are exactly the case where a size match proves nothing. Boot images have no place, so they stay checked by extent.

In the test, the tree needs a second five-byte file inside src/d. b.txt with "bravo" matches a.txt's "alpha" in size, so the build now yields five files, and the count assertion has to follow. The new case finds the two records by walking from the primary volume descriptor's root, through SRC, to D. It swaps their extent fields in both byte orders and expects a difference that starts "/SRC/A.TXT;1: the record gives 5 bytes at sector". The test matches only that prefix, so the exact sector number stays free. The raw-stream case still has to see every sector checked.